Two problems in the main window need fixing.

First, before any project is loaded the window offers commands that have nothing to work on. The Image and Window menus can still be opened, and the hidden image-font-file item is still enabled. Only the project-free commands should be reachable: New, Open and Exit, Menu Style, Help Contents and About, and the matching ribbon buttons.

Second, F1 often opens the wrong help topic, or none. It should open the topic for the control whose hint the user just saw. Every control or page that has its own help topic should show a hint that ends by mentioning F1.

Today the window's event filter records as the hinted control any widget that receives a tool-tip event. Qt sends that event to the widget under the mouse first. If that widget has no tool tip, Qt passes the event up to its parents. So the recorded widget is the last one the event reached on its climb, not the innermost one, such as a spin box's line edit, a scroll area's viewport or the toolbar inside a ribbon page. None of these carry a help context. The ribbon pages do have a help context property, but they have no tool tip, so hovering a page shows nothing and teaches the user nothing about F1.

The fix is to record a widget only when it has a non-empty tool tip. Because the event climbs the parent chain, the first widget with a hint becomes the hinted control, and that matches what the user actually sees. A per-class mapping from inner widgets to their owners is the other obvious approach, but it would be fragile. I also need every control with its own help context to get a hint; otherwise the climb goes past it. Setting the help property and the tool-tip text together in one helper keeps the two from drifting apart. The ribbon pages, the View page's Selection and Edit Mode groups, and the Settings page controls all need that treatment. The Settings controls share the Settings page's context.

For the startup state, the code calls setEnabled on the Image and Window QMenu objects. That leaves the menu-bar entries themselves clickable. The menus' menuAction needs to be disabled at build time and re-enabled in LoadProject. The image-font-file action is only hidden today, so it also needs to be disabled. In the test I want a single list of everything reachable: enabled, visible items of enabled menus, plus enabled, visible ribbon buttons, sorted and compared against the expected set. That way any newly leaking command fails the test.

The data-driven test should cover each way the climb can go. It needs a ribbon button, a disabled ribbon button, a page background, a toolbar with no hint of its own that should resolve to its page, the hinted Selection group, and the touch-count spin box through its inner QLineEdit. It also needs the debounce check box, the dock panels through their scroll-area viewports (resolving to the dock), a status panel resolving to the status bar, and the help icon. The test sends a QHelpEvent straight to the target. It then checks the recorded control's object name, that its tool tip ends with the F1 sentence, and which context the help launcher receives when HelpAction is triggered. The Window Images panel row expects context 0, so a hinted control with no context of its own should still produce exactly one call carrying 0. I need to check that HelpActionExecute really behaves that way. The docks must be shown first, because some start hidden.

One edge case is a hinted control that is destroyed before F1 is pressed, for example a button in a dialog that has closed. HintedControl is compared through data(), so it is probably a guarded pointer. The test should hover a standalone button, delete it, trigger help, and expect no launcher call. That relies on the existing early return in HelpActionExecute.

Separately, LoadRecentProjects clears the recent menu even though one of its own items may be running the call. Removing each old action and deleting it later avoids destroying the sender while its slot is still on the stack. The change from the QMenu to its menuAction also needs a look in any other test that checks these menus.